When a run starts, the "Main" page is disabled and then enabled again when it finishes. Afterwards the window on screen does not always match what the window should look like. Some parts, such as the group box frame or the page background, can keep the look of the other state. Other parts have already changed. This is most visible in styles or palettes that draw disabled frames in their own colours. The screen should show the same picture as a fresh drawing of the whole window, both while the page is disabled and after it is enabled again, in any style.

When the "Main" page is disabled, each control on it gets its enabled-state change and repaints itself. The surfaces behind and around the controls are a different matter. These are the page itself and GroupBox2, whose frame the style draws. Those areas probably are not redrawn reliably. The window tries to repaint only what changes, so part of the screen can keep the old pixels. In a style such as Fusion with the default palette, a disabled group box frame looks the same as an enabled one, so nothing shows. Once the palette gives the Disabled group its own Light, Midlight, Mid, Dark and Shadow colours, the frame should change, and a stale frame becomes visible. Before settling on the exact cause I still need to look at how the window limits its repaints.

One fix would be to repaint the whole window on every enable change. That throws away the point of repainting only what changes, and the flicker it adds is what the limited repaints try to avoid. A better fix targets the widgets whose own surface depends on the enabled state. In BuildMainPage, after GroupBox2 gets its minimum size, I attach a small helper owned by MainPage. It watches MainPage and GroupBox2 and redraws them when their enabled state changes. This fits the comment that only the page's controls look different during a run. Any other container that draws state-dependent chrome would need the same watching. For now that is just these two.

The test must compare what the screen actually holds, from screen->grabWindow, with what form->grab renders. It does this three times: before the run, while disabled, and after re-enabling. The first comparison checks that the two capture methods agree at all. A guard checks that the locked image differs from the unlocked one, so the test cannot pass when nothing changed. I run it in Fusion with and without disabled frame colours, and in Windows with them. That covers a style where frames look the same in both states and styles where they do not.

Some edge cases need care in the test. setStyle on the form is not passed down to its children, so every child gets the style too. The text caret blinks and would make two captures differ, so I set the cursor flash time to 0 and restore it afterwards. Events have to be processed before each screen grab. The form must be destroyed before the style it borrows.